`vorb mlflow login` and `vorb mlflow logout` can leave an MLflow key valid that vorb can neither find nor revoke. If the hub's answer carries no usable key id, or the netrc write fails after the key is made, the key is simply left behind. A run killed between writing the netrc line and recording it leaves a line vorb treats as the user's. Two vorb runs at once can interleave. A netrc that can't be read stops logout before it revokes the key. Login should never strand a key, and logout should always try to revoke.

Today `mlflow_login` checks the netrc before sign-in against `saved_netrc_record(hub)`, a single record kept per hub. It then revokes the previous key and asks the hub for a new one. It saves the id only when the answer has one, calls `netrc_upsert`, and records the line it wrote only after the write has finished. Each step can fail on its own. A missing id leaves a key that the next login cannot revoke. A throw from `netrc_upsert` leaves a fresh key that is valid and unrecorded, with only its id saved. A kill between the write and `update_saved_netrc` leaves a line that a later logout reports as the user's. Nothing stops a second vorb from changing the saved id, the records or the netrc in the middle.

So I want the login path to take a lock on the secrets, as a `SecretsLock` held from just before the revocation until the new line is recorded. Inside the lock I repeat `netrc_check_upsert`, because the netrc may have changed since the first check, and that check happened before sign-in. I also add a `check_netrc_host` call to the early check, so a host that can't stand in a netrc is refused before any key exists. When the answer's id is missing or failed to decode, I revoke the new key at once: by its id when that is usable, otherwise through `revoke_token` with the key itself. If neither works, I print a warning that names the key and says when it expires. The original error is still raised afterwards, with the id decoding error wrapped under "error decoding response body". In `--env` mode nothing is saved, so none of this applies there.

I will record the netrc line before I write it, so that a kill leaves a record that matches a real line or matches nothing. If the write fails, I revoke the new key and drop the record. Any failure to drop it is ignored, because a record of an unwritten line is harmless and the first error is the one to show. On success, `forget_netrc_entries(host, record)` keeps only the new record for the host. This needs the records to stop being one optional per hub. They become a list (`netrc_entries`) in the credentials, and the old per-hub `mlflow_netrc` is still read and merged in. A per-hub slot can't hold the "recorded, not yet confirmed" state next to the old line, so a list it is. `netrc_upsert` now also reports when it tightened the file mode, and I should print that as a note.

For logout, `remove_mlflow_netrc_entry` no longer needs the hub, because it matches the host against all records, and it takes the lock too. Its write now goes through a callback that redoes the removal on the file as it stands at write time, so an edit made meanwhile isn't lost. If that second pass finds nothing to remove, I skip the success message and keep the records. In `mlflow_logout` I catch a netrc error, still sign in and revoke the key, and rethrow the error afterwards. The "not logged in" branch no longer returns early, so the rethrow happens there as well.

The other pieces still need a look. `format_credentials` must write the new list, and its special case for empty hubs goes away. `read_netrc` must refuse non-regular files unopened. `without_line` must take the last line together with the line end before it.

Tests should pin down several things. A missing id and an id decoding error each revoke the key and fail the command, with the right messages. A failing netrc write revokes the key and leaves no record. A kill-like record left without its line is harmless on the next login. Logout with an unreadable netrc still revokes the key and then reports the netrc error. Removal keeps a change made to the file between the read and the write. Old credentials that only have a per-hub `mlflow_netrc` still have that line recognised as vorb's.